The floor-gather benchmark reads the tile grid's origin and column count from the bench scene's tile list and its separate column count. That accessor pair is going away, so the benchmark needs to read the grid's geometry from the scene's description of the covering tile range instead, and it must still build and measure the same work.

BM_FloorGather takes x0 and y0 from scene.Tiles().front() and the column count from scene.Columns(). It then sizes rowBase by that column count and gathers pixels across the decoded tiles. BenchScene is moving to hold a single TileRange, exposed through Range(), in place of the key vector and its separate columns field. TileGrid is also being built from a TileRange rather than recounting columns from a key list. So the benchmark has to take x0, y0 and columns from scene.Range(). Keeping a shim Tiles() on the scene would only bring back the derived state the refactor is removing.

The values should stay the same as long as the range's x0, y0 and columns match what the old front-key and column count gave. That probably holds, since the enumeration lists keys row by row, north to south and west to east, from that range. The scene comment fixes zoom 8 and its box, so the range should be non-empty. Before, an empty tile list would have made front() undefined. A check worth having compares scene.Range() against a grid built the old way for this scene, and confirms the benchmark still builds and runs.